The command-line tool's `watch` can poll the counter, status, inputs and clock, but only one at a time. There is no way to follow all of them together the way the GUI's "Průběh hodnot" window does, and no way to log the samples to a file. Users want `km207 watch trend`, which reads mode, counter, inputs and status together and reports the counter rate. They also want an optional CSV log with the same columns as the window's record, so long runs can be captured without the GUI.

At present the help text lists four watch subjects, and the option parser's kWatch list matches them. Each subject polls only its own values at its own period. The GUI is getting a trend window, so the CLI should offer the same combined view. "trend" joins kWatch and the help, and reads every 100 ms: mode and counter, inputs and the status register, plus the rate in pulses per second. Options also gets a csv field, set by a --csv rule that belongs to watch. An empty value is rejected with a range error that suggests a file or "-". I put the column contract in the help so scripted users can rely on it: cas,citac,rychlost,vstupy,stav,chyba. An unread value becomes an empty field, and chyba holds the code of the first read error, or 0. "-" means standard output. Writing only to a regular or new file, and flushing at least once a second, keeps the log usable while the tool runs.

I add no separate watch command. Instead, checkOperands keeps its count and oneOf checks and then rejects --csv for any subject other than trend, with "--csv patří k watch trend". The other subjects have no matching column set, so a CSV would have no defined meaning for them. The usage line now wraps onto two lines to fit. Tests should cover: --csv with counter fails; an empty --csv fails; trend is accepted; the CSV header and the empty fields are right; and "-" writes to stdout. The watch loop itself probably needs the same row format as the window, and that code still needs a look.